The paste benchmark relies on a fixed 1.3-second sleep after activating the target window each run, hoping the program's periodic tick has noted it as the user's window by then. That is slow and can be flaky. The benchmark should wait until the program actually reports the target, and should not repeat a blind wait on every run.

Today the benchmark finds the target window, then for every run activates it and sleeps with QTest::qWait(1300), since a tick of the program notes the target. That delay is only a guess. On a slow machine the tick may not have fired yet, and on a fast one most of the time is wasted, once for every run of each text size. The program already writes lines that the harness can watch for. So I take a mark before activating, activate the target once, and call waitForLine for "target " followed by the window id, reading only output after the mark. That way an earlier line cannot satisfy the wait.

Inside the loop I keep the activate call, because the click on the main window takes the focus away, and I drop the sleep. This assumes the program keeps the noted target between runs, which is probably true but still needs a check. Noticing the target depends on foreground detection. The X11 fallback that walks from the focus window up to its top level is being reworked together with this, so that part should be checked as well. Any test should pin that waitForLine returns only once that exact line appears after the mark.